The call to QTest::qWaitFor in onlyWindow runs past the column limit. The neighbouring test files are being brought in line with the project's formatter settings at the same time. This file should match that formatting too, so a formatter check passes and later diffs show no stray noise. Behaviour must not change.

onlyWindow calls QTest::qWaitFor. It passes a lambda that repeatedly calls findWindow with the title anchored between '^' and '$', stores the match in `found`, and uses a 20000 timeout. The whole call sits on one line that is longer than the formatter allows. The other files are getting the same treatment: long stream chains broken after the row name, short switch cases folded onto one line, includes sorted. This line is simply the one the formatter would wrap here.

I will wrap the call so the timeout argument 20000 moves to its own continuation line, aligned under the first argument just after the opening parenthesis. I could restructure it, for example by pulling the pattern out into a local variable. But that would be a hand edit the formatter doesn't ask for, and it would drift from the pure-reformat intent. Nothing semantic changes. The lambda, the timeout, the discarded result and the later fullSize check all stay as they are. The existing tests need only to keep passing, and no new test is needed.